Two steps in the page clean-up do the same expensive work twice on one image. Lifting a dimmed ground builds the grey histogram twice when it falls back to looking for a dim dialog card. Erasing plain shapes finds the ground grey and thresholds the whole page once for large shapes and again for folder and drive icons. On big screenshots this wasted work adds up. Each of these should compute its histogram or ink mask once per page, and the erased counts and lifted results should stay as they are today.

Today `commonGreys(Pix*)` builds its own histogram through `greyCounts`. `liftDimmedGround` calls it, and when the second grey is not at least `kLift` lighter than the first, it calls `greyCounts(grey)` again to total the counts and hunt for a light card grey. So the same image is scanned twice for the same histogram. `erasePlainShapesOf` has a similar problem. Each call works out `groundGrey(grey)` and runs `pixThresholdToBinary` at `ground - kGlyphContrast`, and `erasePlainShapes` calls it twice: once with a brick of `lineHeight`, once with `max(3, lineHeight*2/5)`.

For the histogram, I'll give `commonGreys` an overload that takes a ready `std::vector<float>` of counts. That overload holds the current logic unchanged, and the `Pix*` version becomes a one-line wrapper that passes it `greyCounts(grey)`. Other callers keep working without edits. `liftDimmedGround` builds the counts once, passes them in, and reuses the same vector in its fallback branch. I keep the wrapper rather than changing every caller, because only this one call site needs the counts twice.

For shapes, `erasePlainShapesOf` will take the ground grey and the binary ink mask as parameters. `erasePlainShapes` computes both once and passes `dark.get()` to both passes. An alternative would be to cache inside the helper, but the helper sits in an anonymous namespace and has exactly one caller. Passing the mask in is simpler and makes it clear that the mask is shared.

The `brick <= 0` guard in the helper can go. The outer function now returns early when `lineHeight <= 0`, so the large pass's brick is positive, and the small pass's brick is at least 3. The null check on `dark` moves out with the threshold. One small difference: when `lineHeight <= 0`, the ground and threshold are now computed before the early return. That wastes a little work, but the function still returns 0 in that case. I could test `lineHeight` first to avoid it.

The subtle point is that the small pass used to threshold the page after the large pass had painted its shapes out. Now it sees the mask from before that erasure. If the helper paints erased shapes in the ground grey, as I expect, the old second threshold would not have seen them. With the shared mask, the large shapes are still present as ink during the small pass. Opening and seed-filling regrow each component to its full extent in `dark`, so a surviving large component gives the same bounding box the large pass accepted. The small filter needs `2*h < 3*lineHeight` and the large filter needs `2*h >= 3*lineHeight`, so they cannot both accept it, and nothing should be erased twice. A second threshold could in principle have split components differently, and the ground grey might shift slightly after erasure. I still need to check the paint loop to confirm it uses `ground` and reads nothing else from `grey` that the large pass changed.

For tests, `commonGreys(pix)` should equal `commonGreys(greyCounts(pix))` on a few images, including a blank one where the total is zero. `liftDimmedGround` should give the same results on a dimmed page with a dialog and on a page with dim cards, which is the fallback path. `erasePlainShapes` should return the same total and leave the same pixels on a page that holds both a large plain shape and a small folder-like icon next to text. It should also return 0 for a non-positive line height.